The memory watcher that samples the launched program's resident memory can report a peak that doesn't belong to the program. It starts sampling right after the fork, when the child is still a copy of the test process, so the test's own pages can count as the program's. It also keeps reading by process id, and once the program has ended and been reaped that id may name some other process. The watched peak should cover only the program from the moment it runs. The file should also explain why that peak can sit slightly above the kernel's VmHWM, so nobody takes the gap for a bug.

Today the constructor of RealProgram forks and starts the watch thread straight away. The thread loops until stop_ is set, and each pass builds "/proc/<pid>/statm" with snprintf, opens it with fopen, scans the second figure and turns pages into MiB. If that figure beats peak_, the thread stores it together with the current step. This has two weak points. The first samples can land before the child has called execl. Until then the child has the test process's mappings, and statm counts those pages as its resident memory, so a large test harness can put its own size into peak_. The other weak point is at the end. Nothing ties the path to this particular process, so once the program is reaped a late sample could read a different process that got the same id.

For the start, I want the parent to block until the exec has happened. A pipe made with pipe2 and O_CLOEXEC handles this cleanly. The parent closes its write end and reads. The child keeps its copy of the write end until execl, and the exec closes it. The parent's read then returns end-of-file and sampling begins. If execl fails, _exit(127) closes the pipe as well, so the parent never hangs. The read loops on EINTR. If pipe2 fails, told is false and the constructor falls back to the current behaviour and does not wait. I prefer this to sleeping for a guessed delay or polling /proc for the executable, because the kernel itself reports the exact moment.

For the end, I open /proc/<pid> as a directory with O_DIRECTORY and keep that descriptor. The thread then reads statm through openat relative to it. The folder exists while the process is alive or a zombie, and we are the parent and have not waited yet, so the open cannot miss it even if the program exits quickly. After the reap, reads through the held descriptor fail instead of reaching a newcomer, and residentMiB returns 0 in that case. I also replace fopen and fscanf with a plain read into a small buffer, terminated by hand and parsed with sscanf, so that each sample is one open, one read and one close. If pid_ is not positive, the folder stays at -1 and every sample returns 0. The descriptor has to be closed where the watch thread is joined, after the join, and reset to -1. That needs a new procFolder_ member and the <cerrno> include.

The top of the file should explain the two peaks. The watched one is statm sampled every 2 ms, the same count that VmRSS shows. VmHWM and wait4's ru_maxrss are updated only when pages are about to be unmapped. They are computed from the shared total of per-processor counters, which leaves out what each processor has not yet handed in, and reclaim or swap lowers the count without leaving a mark. The example in the comment (31 pages on each of 8 cores, statm 4048 kB against VmHWM 3280–3440 kB) shows the size of the gap. So VmHWM is the lower bound and the watched peak is the reading of resident memory itself. The comment on watchedPeak should point to this explanation.

Any test or check that compares watchedPeak with VmHWM or ru_maxrss probably assumes the watched value can't exceed them. I still need to look for such checks and loosen them to match that explanation.

A test should pin down a few things. A small program started from a test process with a large resident footprint should show a watched peak near the program's own size, not the test's. Stopping the watch should close the held descriptor. Samples taken after the program is reaped should give 0 rather than some other process's memory.